Databases that took in rows with values out of range, through a merge or an import from before the database refused such rows, now break every sum. The figures fail and nothing tells the user why. Upgrading the database should move those rows out of the way, keep them apart so no data is lost, and tell the user on startup that this happened.

MDUpdater::update walks the schema versions through stepFor. Each step, such as updateTo159, runs its SQL and records the schema with addSchema. Nothing in these steps looks for values out of range. A single row with a value out of range therefore stays in the tables, and any sum over them fails. I want a new step for 1.6.1 that creates the set-aside tables and moves such rows into them, then records schema 14. The logic of finding and moving rows belongs in its own helper, MDRowRepair, because the command-line check with --repair needs the same code. The updater only calls MDRowRepair::createTables and repair on m_db. If the repair fails, the rows stay where they are, which is no worse than today.

The user has to learn that rows were moved. I keep the count and the findings text in members of the updater. When that count is above zero, update() fills result.notice, and the startup code reports it as a "Database" notice. A test should check three things. First, a database holding an out-of-range row has that row in the set-aside table after the upgrade. Second, the notice names the row. Third, a clean database gives an empty notice and still reaches schema 14.